When a screen leaves, or is destroyed, it empties the whole shared display list, so displays that belong to other screens also stop being rendered. Each screen should take only its own displays out of the list and leave the others where they are.

Today TUDigFieldLocateFrame's destructor and Leave both call Displays->Clear() whenever the global list exists. That drops every registered display, not just CurveDisplay and IntensityDisplay. If another screen's displays are in the list at that moment, they vanish too. Every screen does the same thing, so I am changing them all together. DisplayList gets a Remove that erases one pointer and keeps the others in order. A free RemoveFromDisplays helper does nothing when Displays is null and removes each pointer it is given.

I could give each screen a per-screen sub-list. The existing single global list with Add/Clear points more simply toward targeted removal, though. A display that was never added, or a null pointer after a reset, should just not match and cause no harm. In KillDisplays-style paths, removal has to happen before the unique_ptrs are reset, while the pointers still identify the entries. A test should register displays from two screens, leave one, and check that the other's displays remain in their original order.